The report engine can place text, lines, boxes and barcodes, but it cannot draw a chart. Several of the suite's reports close with a page that puts output per machine in bars beside a defect rate as a line, with a tolerance level marked. Today these charts cannot be built. Reports should be able to declare a chart whose axis numbers use the suite's own amount and rate formats. The chart should read correctly when printed in black and white, leave gaps where a value is missing, and be able to sit on its own page without the usual page header.

At present an Item is one of Text, Line, Box or Barcode, and a page holds only the texts, lines, boxes and barcodes placed from those items. A Layout runs from the report header through groups, detail and page sections to the report footer, and it stops there. Nothing can be laid out from several rows at once, because a format callback sees a single FormatContext row. A chart needs the whole scope of rows (the group, or every row when it sits in the report footer), and it needs a page of its own after the footer. Neither is possible today.

I want the declaration to stay data-shaped, like the rest of the header. A Chart holds categories, series that are bars or a line and sit on the left or right axis, two ChartAxis entries, and reference lines. Each series carries one optional value per category, so a missing value is stated plainly and is never confused with zero. The axis format is a plain function from double to QString, so AmountText or RateText can be passed straight in and a tick reads the same as the table cell beside it. The item gets a ChartFn that takes a ChartContext, meaning the current row plus every row in scope. That lets the chart be built when its section is placed, the same way text is formatted late rather than when the layout is declared.

The other option would be to render the chart straight to the painter. I would rather lay it out into a PlacedChart inside Page, holding bars, polylines split into runs at gaps, ticks, the zero line, category labels, references, legend and titles. That keeps the document the single thing that both renderers draw and that tests inspect, just as barcodes are placed as rectangles. It also lets me expose texts() so that crowding and lookup checks can cover chart text. PlacedSeries stores a colour together with a fill pattern, a dash style and a marker, so a chart printed in black and white still tells its series apart.

For chart pages, Section gains newPage (skipped when the current page is still empty) and withoutPageHeader, and Layout gains closing sections that each see every row, as the report footer does. The placement code then has to handle those flags, and the renderers need to draw charts. Bars are filled with their pattern, markers are drawn per shape, and text is drawn the same way the plain texts are.

Scaling needs care. NiceTicks should choose the smallest step of 1, 2 or 5 times a power of ten that covers the range in at most `most` steps. It should produce ticks as exact multiples of the step so that 0.3 prints cleanly. It has to cope with a reversed range, non-finite input, and a single repeated value, which it widens around itself and widens from zero when that value is zero. Bars always start from zero, so the left scale must include zero even when includeZero is false. The right axis shows only when some series or reference uses it.

Tests should check several things. For a spread of ranges, including negatives, all-equal values and tiny ones, the ticks should cover the range, use an allowed mantissa, and land on whole steps, and, apart from all-equal values, the next smaller step should need more than the allowed count. Bars should rise from the zero line in proportion to their values as read back from the ticks, and a negative bar should hang below the line. A missing value should produce no bar and a broken polyline. Tick labels should be written by the axis's format, and a chart page should render without a page header.